When an Exodus file with several element blocks is open, there is no way to colour only some of its blocks: the result is always painted across every block. Users want, next to the element-type filter in the display options, a "Blocos" choice that lists the file's blocks by name. Each block is checked by default, and unchecking one stops its elements from being coloured once the filters are applied. Files without blocks should leave the choice disabled. A reload of the same file should keep the unchecked blocks, matched by name.

Right now the display options group has the element-type filter row: three spin edits and BitBtn5, which applies them, sets `changes` and asks for a repaint. That row sits under the plot list, CheckListBox1, until a right click uncovers it. Nothing in the form knows about the model's element blocks, so an Exodus file with blocks such as "plate" and "tip" is always coloured over all of them. The render pass takes its filters from `view_settings()`, and that is where a per-block hide has to arrive.

I am adding a small "Blocos…" button in that same row. It opens a `Qt::Popup` frame holding a titled checkable list, one item per entry in `model.block_names`. I chose a popup over another inline list because GroupBox4 has no room left. It also matches how the existing row works. Unchecking alone must not redraw anything. BitBtn5 already means "apply the filters", so it applies the block checks the same way it applies the spin edits. `hidden_blocks()` turns the checks into a per-index byte vector. It stays empty while everything is checked, so the common case costs nothing. Once any block is unchecked, the vector is sized to the block count. `hidden_block_names()` gives the same information by name, which is what a reload needs.

There are edge cases. For a file with no blocks the button starts disabled and `hidden_blocks` must be empty. The list count and `model.block_names` could differ for a moment around a reread, so I take the smaller of the two. The popup is sized to at most a dozen rows and a capped width, with a floor so that an empty list still shows one row. It is placed under the button in global coordinates. On the reload path, the unchecked names have to be carried into `fill_blocks_list(hidden)` before the new model is taken, so the checks survive by name and not by index.

Beyond this file, the work touches the header members and declarations, the layout code that builds the button and popup, the connection in `connect_display_options`, and the open and reload paths that fill the list. The render pass has to honour `hidden_blocks`, and that still needs a look where the view settings are assembled. The picture tests' command-line side probably needs a `--blocks` option to match.

This test pins several things. The button is disabled for four_lists.txt. For offset64_quad2d.exo it is enabled, and its geometry stays clear of SpinEdit3, Label3 and BitBtn5. The plot list covers it until the right click, then no longer intersects it. The popup opens with the "Blocos" title and lists "plate" and "tip", both checked. Unchecking "tip" leaves the picture unchanged until BitBtn5 is clicked. After that, `hidden_blocks` equals {0, 1} and the image differs. Checking "tip" again and applying brings back the image of both blocks. A reload test covers keeping the checks by name.